Opening files and taking the event-folder lock report failures in two different ways. Some calls return an error code that the caller has to remember to check. Others throw. The wording of "cannot open NAME: reason" and of a held lock is rebuilt in more than one place.

The run sequence should rely on the unit layer to fail loudly and in one wording whenever an open or the lock fails. Two behaviours must stay exactly as they are today:
- A missing event folder still reaches the run's own message before the first question.
- A lock held by another run still names the process that holds it.

Today the run sequence carries its own `lock_event_folder` helper. It calls `units.lock_event_folder(holder)` and reads the error code that comes back:
- If the lock is held elsewhere (resource_unavailable_try_again), it cuts the leading digits out of `holder` and throws "another run of quorlant (process N) is writing in this directory…".
- If event\ is absent or not a directory, it returns quietly, so that `no_event_folder` can speak later in the run's own words.
- Anything else becomes "cannot lock …".

Other code follows the same pattern. `TargetCheck::problem` calls `units_.resolve(name, target)` and passes the code through. The run log is opened with `open_or_fail`, and the follow-list failure is worded with `recordio::cannot_open`. Each site either checks an error code or picks a second entry point that throws, which is where the inconsistency comes from.

The unit layer is moving to throwing opens. `RecordIo::open` now returns nothing. `open_or_fail` and `cannot_open` are gone. `Failure` carries its `std::error_code` and builds the "NAME: reason" wording itself. There is also a separate `connect` entry, which records the failure on the unit instead of throwing.

So I drop the local lock helper and call `run_io.units().lock_event_folder()` directly. I keep the comment about one run per working directory at the call site, because the rule still belongs there. The run log becomes a plain `run_io.open`. The follow-list failure becomes `Failure("cannot open " + kFollowList, error)`. The resulting text should read as it did before, but that depends on how the `Failure` constructor joins the name and the reason, and I need to check that.

The one place where an error code is still the right shape is `TargetCheck::problem`. Its callers decide per target what to do with a code: report it, pass it to `eventfile::abort_on_open_failure`, or throw. I keep its signature, assign `target = units_.resolve(name)`, and catch `recordio::Failure`. If the failure carries a system error, I return that error. If it carries none, it is not an open problem, so I rethrow it rather than turn it into an empty code that would read as success. `abort_on_open_failure` now takes the raw value, so I pass `error.value()`.

The edge cases I care about both come from the old helper:
- Not-found and not-a-directory must still let the run continue to `no_event_folder`. The unit layer's lock now has to keep that tolerance, and I need to look at it, since nothing at this call site guards it any more.
- The process number in the "held" message must survive. A helper declared elsewhere gives " (process N)" for a lock holder, and the lock probably uses it. That is worth confirming.

The dry run still skips the lock entirely, and the call stays before the banner.

Tests should pin down the following:
- A second run against a held lock ends before showing anything and names the holder's process.
- A run with no event\ still reaches the no-event-folder message rather than a lock failure.
- An unopenable evt_info.txt ends the run with the system's reason.
- The follow-list failure keeps its "cannot open" wording.
- A `resolve` failure with no error code propagates instead of being treated as a target problem.